Response files and command lines now reach us split the way the compiler driver splits them. Quotes are gone, and blanks inside a value stay inside that one argument. The compiler option check and the step that swaps include search options for a single /X were written against arguments that still carried their quotes, and they need to match this.

An output or precompiled-header option whose path has blanks must still be found. An include option with blanks must still be dropped. A define whose value merely contains text like "/Fp…" or "/FI…" must be left alone, because it is one argument.

The option tests in this file still feed the checks quoted forms. Examples are "\"/Fe/tmp/quoted.exe\"", "/Fo\"x64\\Debug\\\\\"" and "\"/FIquoted.h\"". That is probably what the arguments looked like when the response file text was only broken at blanks. The splitting elsewhere now follows the run-time rules. Quotes group blanks and are removed, "\\\\\"" at the end of a value becomes a single trailing backslash, and each line is split on its own. So the strings that reach findDisallowedOption and the include-stripping code are plain argv entries, and the tests have to speak that language.

I want the checks to rely on the argument boundary and nothing else. Going on handling a leading quote, or looking inside an argument for a second option, would mean parsing the command line again inside the check. That parse could disagree with the one the compiler does. The rule is simply that one argument is one argument. A "/DNAME=a b /Fp/tmp/x.pch" is a define, not a precompiled-header option. "/DX=1 /FIevil.h" stays untouched. So does "Y /I/etc" when it follows a separate "/D", because it is that option's value and not a new option.

Several edge cases need covering. /Fe and /Fp values that contain blanks must still be reported as the disallowed option, exactly as given. "/FIa b.h" and "/Iinclude dir" must be removed as whole arguments. The /Fo value now looks like "/Fox64\\Debug\\" with a single trailing backslash, and it must pass through the include stripping unchanged next to /Fix.i, /DINCLUDE=1 and /Xclang. The empty list still yields just "/X".

These tests should pin down each of those cases. Other code that reads option values needs a look to see whether it still strips quotes. That includes the /Fo object path lookup and the BuildJob defaults, and probably anything else that compared against quoted forms.